The desktop test that checks the panel stays reachable without a notification area reads the log by spelling out the sandbox path to the log file inline. That is noisy and repeats plumbing other tests need. Checking logged messages should be a short, uniform call in this suite.

Right now WithoutNotificationAreaThePanelStaysReachable builds the log location itself. It asks the sandbox for the path of the "Nettoria.log" file, passes that to test::logTexts, and then checks that the Italian message about the notification area being unavailable is among the texts. The assertion is correct, but the path detail pulls attention away from what the test actually claims. It also means every test that inspects the log has to repeat the file name.

I want the call to read simply as logTexts().contains(...), with the fixture knowing where the log lives. That probably means DesktopTest needs a logTexts() member that wraps test::logTexts on the sandbox's log path. I still need to check whether the fixture already has one or whether I have to add it. The expected message text stays exactly as it is. The rest of the test keeps checking the same things: the cmdMenu button is visible, and after close() the panel is minimized or still visible. Nothing about what the test pins down changes. It only becomes easier to read.